The code that writes the Orvex comment commands (Vorx server, colour mode, binding, booklet, staple, punch, paper and media type) sits hidden inside the raster job command writer, and the check for whether Orvex allowed the job is left to the caller. That makes the Orvex output hard to test alone and easy to emit by mistake from another caller. I want the Orvex comment block to belong to the Orvex side and to decide for itself whether it writes anything. The printer stream must stay byte-for-byte the same as today, both for jobs Orvex allows and for jobs it does not.

Today `writeJobCommands` calls `writeOrvexComments(job)` only when `job.orvex.orvEnabled` is set, and that function lives in this file's anonymous namespace. It writes each comment as `!R! CMNT key=value; EXIT;`. It always writes `Vorx` with `job.orvex.server`. It writes `Colormode` as FULL_COLOR when ColorModel is "RGB" and BLACK_AND_WHITE for any other value. Duplex, Booklet, Staple and Punch go through small `Mapping` tables using `lookup`. PageSize and MediaType are upper-cased by `upper`. An option that is missing, or a value with no entry in its table, produces no comment.

The trouble is where this knowledge sits. The Orvex vocabulary is mixed in with PRESCRIBE finishing code that has nothing to do with it. Because the function is internal to this file, no test can call it directly. And the one rule that matters most, writing nothing unless Orvex allowed the job, lives at the call site, where a second caller could easily skip it.

I will move the function, together with its tables and the `lookup` and `upper` helpers, into an Orvex job unit with its own header. This file will include that header. I will put the `orvEnabled` check inside `writeOrvexComments`, so the call becomes unconditional, with a short comment saying it only writes when Orvex allowed the job. I could leave the check at the caller and only move the body, but then each new caller would have to remember the gate. Keeping the gate next to the output means "disabled" cannot be forgotten and can be tested in the same place.

After the move, this file no longer needs `<cctype>`. It still needs `<cstring>`, because `is` and the fold helpers use `strcmp`. The new unit will need `<cctype>`, `<cstring>`, `std::string`, and the header that provides `std::size`. It also needs `format` and `RasterJob`, which come from `rasterjob.h`. The call must stay first in `writeJobCommands`, before the PSRC media source line, so the order of the output does not change. The build has to compile and link the new source file. That still needs a look, and so does whether any other code refers to the old internal helpers, though I expect none does.

A test should pin down several behaviours:
- With `orvEnabled` false, the output is empty.
- With it true, the first line is `Vorx` with the server name.
- ColorModel "RGB" maps to FULL_COLOR and "Gray" maps to BLACK_AND_WHITE.
- Staple "Center" and "BookletStitch" both give BOOKLET, and Punch "2HoleEUR" gives TWO.
- A Duplex value outside the table writes no Binding line, and a missing option writes nothing for that key.
- PageSize "a4" becomes Paper=A4, with only the value in upper case, so the value reads A4.
- The exact `!R! CMNT ...; EXIT;` framing is kept.